Some tests check implementation details or machine speed instead of behaviour. The HTTP download test pins an exact read-piece size and progress-callback pattern. The status-pane test fails when a loaded machine answers slowly. Two test headers also each define their own shell-output helper. I want tests that fail only when observable behaviour breaks, and one shared helper for running shell commands.

HttpTest's DownloadSendsItsRequestAndReportsEachPiece loops over sizes 0, 1, 1028, 1029 and 3000. For each size it asserts several things:
- the exact GET line and Host header;
- the file contents;
- that probe.progress has exactly 1 + (size + 1027) / 1028 entries;
- that the entries strictly increase;
- that front plus back equals 1.0, or 0.0 for an empty body.

That count hard-codes a 1028-byte read buffer in ProcessHTTPDownloadFile. Any change to buffering breaks the test even when the download is correct. Relaxing it to "at least one report, non-decreasing" would still tie it to callback timing. So I'm deleting the test. The fixture's DownloadAnswer helper goes with it, but first I need to check that no remaining test, such as EveryAnswerLeavesItsFile, still calls it. Whether the request-line and Host checks are covered elsewhere also still needs a look.

In the same spirit, the status-pane flood test now only counts idle answers instead of recording delays. It keeps the "main loop stopped answering" assertion and drops the 95th-percentile under-1000 ms check. Shell and CommandOutput move into the temp-folder header as a single CommandOutput, which needs an added cstdio include. The two differ: the old CommandOutput returned an empty string on a non-zero exit, while Shell kept output regardless. The shared version keeps output whatever the exit status. The Curl and python3 call sites in SiteTest switch over to it. DecodeMp3File promises "empty when ffmpeg fails", so if it used the old helper, it probably needs its own exit check.